On a Modbus TCP line, the exchange diagnostics describe network trouble as if it were serial trouble. A connection the peer refuses and a connection that drops both show only as "Port fermé". A reply that belongs to another transaction looks like "Silence". The frame hex shows a CRC that never crossed the wire and hides the MBAP header.

The log should instead say "Connexion refusée", "Connexion perdue" or "Mauvaise transaction" as the case may be. It should also show TCP frames as the bracketed header followed by the PDU, with no CRC. Without this, operators cannot tell a bad network link from a silent station.

Today `Classify` looks only at the reply and at `portClosed` when the reply is empty. It returns `PortClosed` or `Silence`, and that is all it can say. `RequestHex` and `ReplyHex` always go through `FrameHex`, which sets a CRC apart. That is right for RTU. On TCP it is misleading: the transport probably hands the diagnostics an RTU-shaped frame whose CRC it computed itself. The record needs to carry what the network layer knows: why the link is down, the MBAP headers sent and taken, and the last frame dropped for carrying a different transaction. The diagnostics then judge those facts like any others.

I keep the network facts in one sub-record on `ExchangeRecord` so serial transports are untouched. The link fault only matters when the port is closed and nothing came back. A refusal or a loss then replaces "Port fermé". If bytes did arrive before the drop, the exchange is still an incomplete reply, just as with a serial close mid-frame. A stray frame only changes the outcome when no reply of ours was taken. If another transaction's reply came first and ours followed, the outcome is OK. I switch over the fault with no default, so a future fault value gets flagged by the compiler.

For the hex, TCP frames drop the unit byte and the locally made CRC from the body and show the header in brackets, since the header already includes the unit identifier. `ReplyHex` guards on a reply length of at least 3 before slicing, and falls back to the old path otherwise. For a wrong transaction, the stray frame is what the user needs to see. I split it at the 7-byte MBAP header and keep no more of it than `kKeptReplyBytes`, like a babbling reply.

The enum gains three outcomes, so `OutcomeText` needs texts for them. Any other switch over `Outcome`, such as the statistics counting, still needs a look. The `ExchangeEvent` must copy the headers and the stray bytes.

The outcome table test pins down the five new cases:
- refused and lost with an empty reply,
- lost mid-reply staying "Réponse incomplète",
- a stray frame alone giving "Mauvaise transaction",
- a stray frame followed by our reply giving "OK".

The hex test pins the exact bracketed form for a request and for a full reply over TCP. In the statistics test I hold the channel stats by value rather than by reference. That way the assertions do not depend on how long what `stats()` returns lives, which probably matters if its return type changes alongside this work.